Feature code such as the offline page and window-state handling reaches past App into the window shell's private core and backend to schedule delayed work, watch for the network coming back, and list monitors. Features should use App's public surface only, so the shell's internals can change without breaking them and the boundary stays clear.

Today the offline controller includes webshell/app_core.hpp and calls app_.core().backend->post_after to schedule its retry after a load failure, and attach_offline_page calls app.core().backend->watch_network to retry when the network returns. The window-state feature does the same for monitors and post_after. App exposes core() publicly, so nothing stops features from depending on AppCore and the backend directly. I give App its own post_after, watch_network, monitors and watch_descriptor methods, each forwarding to the backend unchanged. I drop the public core() and keep the shell's access through a friend function core_of instead. Leaving core() in place and just not calling it would keep the leak open.

The forwarding keeps the same Result return types, so callers that ignore the result with (void) or check has_value() behave as before. The retry lambda still captures this and the generation. I still need to search the rest of the project for other uses of core() and switch them to the new methods or core_of. A test should check that a load failure schedules exactly one retry through App::post_after, and that a network-available callback triggers retry_now.